The load test for the account server prints a timing line on every run: request count, elapsed seconds, acknowledged uploads and saves, and cut-off count. Nothing ever checks these numbers, so they only clutter the output and make runs look different from each other. The test should keep its checks and stay quiet, and its header comment should stop mentioning the throughput.

Each pass of the loop, one per kill point, currently starts a QElapsedTimer before runAll. After the failures check and the cut-off sum, it calls qInfo with killAfter, state.requests, the elapsed seconds, state.acknowledged and the cut-off total. None of these values feeds an assertion in that line. The timing changes from run to run and machine to machine, so the output is never the same twice even when the test passes in the same way. The header comment also says the throughput is printed and never asserted. I will take out the timer and the qInfo call, and trim that clause from the comment so it still describes what the test does.

I will not assert on timing instead, because a wall-clock limit would fail on slow machines. The real checks stay as they are: the failure list from runAll, cutOff > 0 when killAfter >= 0, and the exact request count of kClients * (4 + 4 * 20) for the -2 case. cutOff is still computed because that assertion uses it. Once the timer is gone, the QElapsedTimer include may be unused, which needs a look.